Three things go wrong around sign-out, force quits and recovery. Signing out does not wait for session-history writes, so a record's insert or end update can be lost. An end update cut short by a force quit never reaches the backend, even after a relaunch. And when the recovery notice opens just before a scheduled or repeating session starts, that session can be ended or dropped when it should run on with its stake. History should reach the backend reliably, and the recovery should decide from one consistent moment. Tests should cover all three.

In the test helpers, starting a session takes two steps. `startPlain`, `startScheduled` and `startPomodoro` append to the engine's list with `appendActiveSession`, `appendScheduledSession` or `appendPomodoroSession`, then save that list through storage as a separate call. Other tests poke lists straight in with `setScheduledSessions`, `setPomodoroSessions` and `setActiveSessions({})`. Production code has the same split: `SessionStart` has a `SessionKind` specialisation per kind whose `store` appends and saves. The scheduled kind's `afterStore` arms timers and raises `onBlockingStateChanged` if the window has already begun. Storing, saving and the scheduled session's follow-up all live with the callers, so a test that adds a scheduled session by hand skips the arming.

I'm moving that into the engine. `SessionManager` gets one `addSession` overload per kind. Each replaces the list, emits the change signal and saves it. The scheduled overload also arms its timers and signals blocking when `Clock::now()` falls inside the window. That leaves `SessionKind` with only `afterStore`, plus a default empty one for scheduled and repeating. The test helpers then call `addSession` and nothing else. `theEnginesListsAreSeenAtOnce` uses it for all four kinds, and it clears the plain session with `endFocusSession` rather than setting an empty list, so the list-change observer still sees "plain 0". I'd rather do this than keep public setters for tests, because setters let a test build states the app can never reach.

The pomodoro case in `otherEndsSettleAsTheyShould` currently starts a session and then rewrites it into the work phase through `setPomodoroSessions`. I'll give `startPomodoro` a trailing `inWork` flag that sets `isWorkPhase`, defaulting to false so existing callers are unchanged. The session is then built in its real state from the start.

Sign-out should wait for history writes as it already waits for stake resolutions. Once it does, the carve-out in `aQuitAfterAScheduledEndCompletesIt` that skipped the history check for "Sign Out Anyway" goes, and every path must reach "completed". A new test delays the history POST by 800 ms once, then ends a plain session by signing out. Once the app is no longer authenticated, the backend row must read "quit_early". The history writes, ignoring GETs, must be exactly POST then PATCH: the update queued behind the slow insert, and both went out before the backend sign-out.

For a force quit that cuts the end update short, I wait until `hasPendingRemoteWrites` is false. Then I make the next PATCH fail with 503 and end the session. Locally the status is "quit_early" while the backend still says "active". After stopping and restarting the app, the launch synchronisation must bring the row to "quit_early". The history-sync tests in the other file pin the finer rules. A missing row is inserted, an active one is updated, and a row finished otherwise wins. Records from while signed out or from another account are left alone.

The recovery should read the clock once to decide both what was under way and what to keep. The test runs a plain session so the recovery acts. It sets a scheduled or repeating session to start on a whole minute, since repeating windows count in minutes. It confirms the blocking dirty flag exists, then relaunches 500 ms before the start and advances the clock 1500 ms while the notice is open. Exactly one alert must show, with the "closed unexpectedly" text. The plain session ends "quit_early". The other session stays with its stake: for the scheduled one its history stays "active", and the repeating one is unsuppressed and active now. The stake stays "authorized" locally and on the backend, and the running staked total equals `kStakeCents`.